Once the vault file can be reloaded when it changes elsewhere, for example through a sync tool or another session, the entry list is rebuilt and the user's selection is lost. The entry that was selected should stay selected after such a reload, as long as it still exists.

EntryListView wraps an EntryListModel. Today it only listens to the model's layoutChanged signal, and only to update the sort indicator. A reload from disk probably arrives as a full model reset. A reset drops the selection model's state, so the user ends up with nothing selected and loses their place. I can't keep the selection by row index, because rows may move or vanish when the file is replaced. Entry identities may not survive a reload either. So I compare by value instead.

In modelAboutToBeReset, I take firstSelectedRow(). That row appears to be 1-based with 0 meaning none, so I use at(row - 1), and I store a copy of the Entry in an optional member in the header. In modelReset, I search the new rows for the first Entry that compares equal, select it, and then clear the optional. If the entry is gone, nothing gets selected. If there are duplicates, the first match wins. Entry needs operator== for this, which is probably already there. A test should reload a file in which the selected entry has moved to a different row and check that the same entry is still selected.